The tweaks list tells users, under a tweak's switch, which process it restarts. That line should instead say plainly that nothing is restarted, so users know a program rereading that setting only at start-up will not pick it up until they restart it.

Today the comment on TweakRow describes the row as showing the process its switch restarts, when it names one, and restartLabel is null when the tweak restarts nothing. The wanted behaviour is that flipping a switch writes the setting and restarts nothing. For a tweak whose setting belongs to a program that reads it only when it starts, the row should say so, so the user is not misled into expecting an immediate effect. The label keeps its accessor and its null case, but the null case now means the tweak names no program. A tweak that names a program gets the "nothing is restarted" line.

I am keeping the same QLabel and accessor rather than adding a new one, because callers and tests probably already reach the line through restartLabel(). The implementation that builds the label text probably needs matching edits, and so does whatever code performed the restart. A test should check two things. First, a tweak naming a program shows a label saying nothing is restarted. Second, a tweak naming none leaves restartLabel() null.